The About window reports picture clicks and keyboard closes through two separate loose function callbacks. Other platform ports report events to a single listener object. The About window should report to one listener in the same way, so frmMain and the tests wire it up like the rest of the platform.

Today AboutWindow has two setters, setClickHandler and setCloseKeyHandler. Each takes a std::function. frmMain passes lambdas that dispatch aboutPictureClicked or aboutClosedByKey. LinuxAboutWindow and FakeAbout each store two callbacks. The window port already calls setEventHandler(this), and the tick source is getting the same treatment. So I am giving AboutWindow one setEventHandler that takes a pointer to an events interface with onPictureClicked and onClosedByKey. frmMain implements those two and keeps the same dispatch names. A pointer is not owned, and it can be null, so FakeAbout and the Linux window must check it before calling it.

The accessibility test in this file used two counting lambdas. It now needs a small listener object that counts clicks and keys. Other tests need the same thing, so it goes in a shared test header instead of being defined here. Binding references to its counters keeps the existing assertions unchanged. The test should still pin down that a mouse click on Image1 counts as a click and a close key counts as a key.